Several test files each carry their own private copy of the same loop-backed test host, whose main-thread work runs when the test runs a core::RunLoop. Some also copy the same fork-a-child helper. The copies should be shared from the test support code so they cannot drift apart.

This test file defines its own LoopHost in the anonymous namespace. It derives from test::TestHost and overrides performOnMainThread to post to a RunLoop, or to postAndWait when the caller asks to wait. Another test has a copy whose class is the same line for line, with a differently worded comment. Two tests also each define forkChild the same way. Since the host class has no state beyond the loop reference, I am moving it into the model fixture header beside TestHost, as test::LoopHost. That header has to include core/RunLoop.h and <functional>.

In this file the local class goes away and a using test::LoopHost takes its place. Callers then stay the same, because the constructor keeps its (root, loop) signature. forkChild goes into the child-process support code on the same principle. No new tests are needed. The existing tests that build a LoopHost should compile and behave as before, and that is the check.